The JPEG oracle is only ever compared with our reader on clean files made by libjpeg. Header handling such as tables, sampling factors and restart intervals is never tried against damaged input. I want a mutation-based oracle test: flip random bytes in small encoded files, and wherever libjpeg decodes the result without complaint and our reader also accepts it, the pixels must match. The shared oracle helpers cannot support this yet. They do not say whether libjpeg warned during a decode, and they cannot spot files whose coefficients lie outside anything an 8-bit encoder produces.

Right now the shared oracle header's ReferenceDecode sets up an error trap that longjmps on fatal errors. It swallows every message through SilentMessage, which does nothing at all, so a decode that libjpeg only warned about looks just like a clean one. That has been harmless because every input has been a well-formed file from our own Encode. A mutation test changes that. libjpeg often recovers from corrupt entropy data or odd markers with a warning, padding the rest with zeros, while our reader may legitimately do something else. Comparing pixels is only fair when libjpeg itself saw nothing wrong, so I need the warning count.

The least intrusive fix is to make SilentMessage do what libjpeg's default emit_message does for warnings, which is to increment cinfo->err->num_warnings when level is negative. It still prints nothing. ReferenceDecode then gains an optional long pointer that receives trap.mgr.num_warnings after jpeg_finish_decompress. It goes last, so the count includes warnings raised while finishing. Defaulting it to nullptr keeps the existing callers in the oracle test, the fixture generator and the benchmark unchanged. I could have added a separate counting handler, but every user of SilentMessage benefits from the count and nothing prints either way.

There are two more things in ReferenceDecode. First, the row vector is constructed after setjmp. If jpeg_read_scanlines or jpeg_finish_decompress longjmps out, its destructor is skipped. Clean inputs never hit that path, but mutated ones will, thousands of times, so I declare it before setjmp and resize it later. Second, mutated progressive files can end early, and libjpeg's block smoothing would then guess the missing AC coefficients while our reader leaves them zero. I turn off do_block_smoothing so the reference matches our semantics. Clean files finish their progression, so I expect no effect on them.

The mutation test also needs a filter. A flipped bit in Huffman data or a quantization table can decode cleanly into coefficients far outside what 8-bit samples can produce. The test's comment says such coefficients overflow the 16-bit lanes of the oracle's vector transform in their own way, so pixel agreement there is not meaningful. I add LargestDequantized. It runs jpeg_read_coefficients, walks every component's block rows through access_virt_barray, and takes the largest absolute value of coefficient times quantval. It returns -1 when libjpeg refuses the file. It needs <algorithm> for std::max. Its error trap has no locals with destructors between setjmp and the calls, so the longjmp concern does not apply there. The largest magnitude from 8-bit input is around 2^11 plus a quantization step, which is why the test skips files above 4096 as "wild" instead of comparing them.

The test itself then seeds a fixed LCG and mutates six base files covering samplings, progressive mode and a restart interval. It skips anything that libjpeg rejects, warns on, or reports as wild. It tolerates our reader throwing, and it asserts identical pixels whenever both decoders accept. It should also expect a meaningful number of agreed cases, so the filters cannot silently drop everything.

An edge I need to watch is that num_warnings counts corrupt-data warnings, which is what I want, but it also counts benign ones. Skipping those only loses coverage, never correctness. The fixture generator and the benchmark should keep their output, since clean files emit no warnings and do not end their progression early. I should still check that they do not depend on smoothing.